At some display scales the day list on the DTR screen does not show the whole month. A 31-day month gets a scroll bar, and the column titles can keep a font from an earlier scale. The list should show every day without scrolling at every scale, with titles in the grid's own font, so the record can be read and printed in one view.

Today applyMetrics sets the vertical header's minimum and default section sizes through m_scale.px. That probably rounds to the nearest pixel, so at some factors each row comes out a fraction larger than design. Over 31 rows that rounding adds up, and the list overflows. I will compute row heights as std::floor(design * factor) so they never exceed the drawn proportion. A list sized for n rows then still fits them. I also want to push the scaled font onto both header views. A style sheet rule for the titles, the bold ones, otherwise seems to keep the font of its first use and does not follow later scale changes.

Flooring alone may not make up the space the titles take. So the grid and its neighbours grow slightly: the design height goes to 640, and the panel and group box grow with it. The frame's minimum-size expectations in the tests move to match. A test should generate October with its 31 days and check that the list has 31 rows, that the vertical scroll bar maximum is 0, and that the header font size equals the grid's.